The island select check that validates island picture widths fully loads each picture as a render image just to read its width. That is wasteful, since the panorama builds these pictures itself. The check should get the width from the picture file alone, without creating a render image.

In checkIslandImages, for every island I confirm the file named by islandImageName exists, then call Zentrel::Render::Image::load(name)->getWidth() and throw if width / 4 is not above kRestingOffset. Image::load probably does more than decode a header. It likely creates or caches a render-side image that the panorama then builds again on its own. That makes the validation costly, and it may leave a stray image object around. All I need is the width. So I open the file with Zentrel::File::open and hand its data and size to ImageFile::parse from the picture-formats header, passing the name so parse errors can mention it. Then I read mesh.width. The existence check and the width test stay the same.

I should still check that mesh.width from the parse is in the same units as Image::getWidth, because the error message speaks of "units wide". If they differ, the threshold means something else. A test should cover two things. A picture that is too narrow still throws with its name. Running the check does not register any render image.